Converting an EPUB through Calibre hands the file to ebook-convert, which unpacks the whole book, without any of the archive checks that the in-process reader already applies. A book with entries whose names point outside the archive, entries stored as links, or entries that inflate far beyond their stated sizes reaches Calibre unchecked. The EPUB should pass the same archive checks before Calibre sees it. An entry that inflates past the size it declares should fail immediately. The failures should carry distinct error codes, so callers can tell a book that is too large, mis-sized or has a bad entry.

The archive class already does most of the work, but only while it reads. Open drops entries whose names fail IsSafeEntryName or that are symlinks, and drops them silently. It also sums the declared sizes against kMaxEpubTotalSize. Read refuses an entry whose declared size exceeds kMaxEpubEntrySize, then inflates it in 64 KiB pieces into a string. While doing so it counts total_read_ and stops once the data passes the entry cap. The sticky cap_error_ makes later reads fail too. None of this runs on the Calibre path, and nothing notices an entry that quietly inflates past the size it claims.

I don't want to check the book by calling Read on every entry and throwing the result away. That would hold up to 256 MiB per entry in memory just to discard it. Unpacking the book to a folder would repeat Calibre's own work. Instead I'll move the inflate loop into a private inflate(at, sink) that passes each piece to a callback. Read appends the pieces to its string. A new InflateAll discards them, so the caps are measured on the real bytes without keeping anything. Inside that loop I'll add a mismatch check: when the entry has a declared size, inflating more than that is a failure and sets cap_error_. An entry without a valid stat size can only be held to the caps.

Open should remember the first entry it left out, writing "(empty)" for a blank name, so that a free CheckBookArchive(path) can refuse the book with ERR_BOOK_UNSAFE_ENTRY. That function opens the file, checks the recorded name, then runs InflateAll. The cap and mismatch errors still need codes, probably through CodedError. EbookConverter calls the check when the input format is "epub". Tests should cover four things: Read still returns exact bytes, an under-declared entry fails with the mismatch code, a link or a ".." name fails the check, and an ordinary book passes.